The stack page's "Total de registros lidos: " caption is typed straight into the widget code, apart from the other operator messages. Wording can drift between places that show the record count. The caption should come from the shared operator text set, so it reads the same everywhere.

Right now BuildStackPage builds Label23 with a QStringLiteral holding "Total de registros lidos: ". The trailing space suggests a count gets appended later, probably by the code that runs after "Descarregar Registros". If that code or the operations layer spells the caption separately, a fix to one copy misses the other. The operator messages already live in operations/operator_texts.h under the text namespace (kError, kNoRecords, kStackReadFailed are used that way). So I include that header and take the caption from a text constant, converting it with FromUtf8, the same as other shared strings. I'd rather not reach for a Qt translation file or a local constant in the form, because either one forks the wording again.

The constant must keep the exact wording, trailing space included, or the appended count will run into the text. It has to exist in operator_texts.h, and I still need to check that FromUtf8 accepts its type. Any other place that builds this caption should switch to the constant too, which needs a look. A test should check that Label23's text right after BuildStackPage equals the converted constant character for character.